The render benchmark only times whole 1920 × 1080 pictures of the home views on every processor, so it cannot tell the iteration kernels apart. It does not say which kernel ran. Its wall-clock figures also swing with core count and machine load, so numbers from two machines cannot be compared. I want it to report, for each kernel this machine can run, how fast one processor gets through the same work, also expressed as a multiple of the scalar kernel. I also want a deep view where neighbouring samples diverge, since that is where wide kernels are most likely to struggle.

Right now `RenderHomeView` is registered over `DenseRange(0, kHomeViewCount - 1)`. It renders each home view through `HeadlessShow` with real time and two iterations. It then reports steps/s from `CountSteps`, which walks every sample on every hardware thread. The counting uses a private `StepsOfSample` that copies the iteration loop: `fabs` on y, escape above 10.0, capped at `kMaxIterations`. That copy duplicates the reference iteration that the render tests also carry. The shared reference picture helper now lives apart from the tests, so I'll count through its `FollowOrbit(...).steps` and drop the local loop. That way there is one definition of a sample's step count for the tests and the benchmark. I should still check that it counts steps the same way the old function did.

A whole-picture figure across all cores is still worth keeping, because it is what a real render costs. I'll keep it as `RenderPicture` and label it with the active kernel's name, falling back to "none" if `ActiveKernel()` is null. The kernel comparison needs a separate measurement. It should use one thread, one kernel at a time, and the same samples for every kernel. So I'll take a 16-row band around the middle of the picture, rows `kHeight / 2 - 8` up to `kHeight / 2 + 8`. The `HeadlessShow` is constructed with 1 for its third argument, which is probably one processor. I render the view once only to set the context's centre and spans. Then I call `RenderBand` with an explicitly chosen kernel on a `WorkerBand` I fill in myself. The worker side has to offer that entry point, taking the band and an `IterationKernel`. I still need to confirm that its fields and its signature match what I use.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because other programs on a shared machine then distort the figure less. Each iteration is reported through `SetIterationTime` under `UseManualTime`. For the counters I take the fastest of the iterations, since noise only ever adds time. The steps are counted once in the constructor with `CountSteps` restricted to the band's rows, so every kernel divides the same step total by its own best time. I also report a "x scalar" ratio against the scalar kernel on the same view. That rate is measured once per view, as the best of three runs, and cached in a static map keyed by view name, so it is not re-measured for every kernel. The ratio is what should carry over between machines, since clock speed cancels out.

The views change too. I'll keep home view 0 and add a deep view at span 4.5e-12, the slot-10 view of `--tour 10 --seed 7`. There neighbouring samples escape hundreds of steps apart, so lanes finish out of order. That is the case the stream's out-of-order settling has to handle, and the one most likely to eat into a wide kernel's gain.

Registration can't be a plain `BENCHMARK` macro anymore, because the set of benchmarks depends on which kernels run. I'll register from a static initializer that walks `kBenchViews`, then walks `kIterationKernels` and skips any kernel for which `KernelRuns` is false. Otherwise a machine without some instruction set would fault. Benchmark names combine the view and kernel names, for example "IterateBand/deep/" followed by the kernel name.

The benchmark has no test of its own. Its figures are only meaningful if every kernel produces the same indices as the reference. That should be pinned down separately by comparing each runnable kernel's indices over a grid against `FollowOrbit`, and by checking that kernel choice and stopping on the go flag behave.